An "Accounts settings only" backup or restore should keep the mail settings in prefs.js the way the mail component does, instead of losing them. Rebuilt chrome.rdf lines should keep a closing "/>" that followed the extension path, so the file stays well formed.

`DropsPrefLine` already receives all 17 box states, but only CheckBox2 (mail) keeps the mail settings. CheckBox7, the accounts-only option, is meant to carry those same settings, so I will have it keep the mail lines exactly as CheckBox2 does. Adding a separate rule set for box 7 would probably drift away from the mail rules. The restore side gets the same mapping, with box 7 counted as the mail component, and the backup index records mail plus an accounts-only flag. `FixChromeRdfLine` should end its rebuilt line with "/>" only when the original value was followed by one, and never add it otherwise.

The header comments need to state both rules so callers know them. Tests should pin three things: box 7 alone keeps the same pref lines as box 2, a chrome.rdf line with and without a trailing "/>" rebuilds accordingly, and a line with no extension path comes back unchanged.